The pod hook shell runs each line through `eval` with standard input cut off and waits for an end marker. Interactive programs that wait for typed input, such as a database client, therefore cannot be used. Instead, the shell should run on a real terminal. It should report, in a form the client can pick out, when it prompts, when it waits for more of a line, and when its foreground job is busy or blocked reading the terminal.

Hooks also need commands to freeze and thaw a mounted file system.

Malformed or oversized "after date" values, and framed input on a non-script command, should be refused up front rather than misbehaving.

Today `isEpochSeconds` accepts any non-empty run of digits, however long. `readTree` does its own conversion: it special-cases "0" and otherwise calls `std::stoull` on the after date, then subtracts one. Nothing there checks the text first. `stoull` skips leading whitespace, reads "12abc" as 12, and accepts a minus sign. A digit string too long for 64 bits makes it throw `std::out_of_range`. So `readTree` either builds a threshold from a value the caller never meant or fails with an unrelated exception.

`withFramedInput` indexes `command[2]` with no size check. For anything that is not the `sh -c script` form, it either reads past the vector or wraps the wrong element.

I want one parser that both places share. It should accept only decimal digits and refuse an empty string. It should also refuse any value that would overflow `uint64_t`, which it checks before each multiply-and-add by comparing against `(max - digit) / 10`.

`isEpochSeconds` becomes a thin call to that parser, so its answer and `readTree`'s behaviour can no longer disagree. `readTree` throws `std::invalid_argument` with the offending text when the parser refuses. It then computes the threshold directly as seconds minus one, or 0 when the seconds are 0. That covers the old "0" special case without a separate branch.

I prefer this to wrapping `stoull` in try/catch. A try/catch would still need the prefix, sign and whitespace cases handled by hand. `withFramedInput` gets a similar guard: at least three elements with "-c" second, else `std::invalid_argument`.

The larger part replaces `shellLine`. Marker-and-eval cannot serve a program that reads the terminal. Instead, the shell runs interactively on a tty, and the text it is first fed does the setup.

The setup turns echo off and reports the result of that as "E". It enables job control. It sets PS1 and PS2 to emit "ESC ] 7770 ; tag ; …" sequences, with the status and the shell's pid left for the shell to expand at each prompt. The prompts are built with printf, so the typed line itself carries no control characters.

It also starts a background watcher with stdin from /dev/null. The watcher reads the shell's /proc stat to find the terminal's foreground process group. For each sleeping member, it looks at the syscall file: a read, readv or select on the terminal descriptor means the job is waiting for input. Poll and anything else count as busy, since a database client waiting on its server sleeps in poll.

Syscall numbers are listed only for x86_64 and a few 64-bit architectures. Elsewhere, or without permission to read the syscall file, the watcher falls back to a wchan tty wait and reports "U". The voluntary context-switch counts of the group form a key, so a job that reads a line and blocks again produces a fresh report. Reports go out only on change. The watcher polls faster while the job is busy, and it stops once `kill -0` on the shell fails.

The tag is spliced into the setup text unquoted, so callers must keep it to plain letters and digits. The listener's generator builds "nq" plus hex, which fits.

Also new are fsfreeze wrappers for freezing and thawing a mount path, with the path passed as "$1".

Other files have to follow. The header comments need updating, and the report grammar should be documented next to the exported prefix constant. The shell listener must split terminal output into text and report pieces instead of searching for a marker. Every caller of `shellLine` needs to be found and moved over.

Tests should pin down the following:
- `isEpochSeconds` is true for 18446744073709551615 and false for 18446744073709551616, the empty string, "-1", " 5" and "12a".
- `readTree` throws `std::invalid_argument` for those same bad inputs.
- The threshold `readTree` passes is "0" for an after date of "0" or "1", and "99" for "100".
- `withFramedInput` throws on short vectors and on non "-c" commands.
- The setup text contains the tag and the report prefix.
- The freeze and thaw argv pass the mount path as a separate argument.